A serial write to a module can hang the program indefinitely. If the peer stops reading, because flow control holds the line or the far end reads nothing, the write blocks. A stop request (Ctrl-C, SIGTERM) then cannot end it. A stuck line should count as failed after a bounded wait, and a stop should cut short a write that is waiting. The test double for serial lines must behave the same way, so tests can reproduce a peer that stalls too long, and a stall that a stop ends, in virtual time.

In the fake line today, a write that crosses the stall point marks `stalling`. It sleeps the whole `stallMs` on the virtual clock, clears the stall, records `stallEnd` and goes on writing. Nothing bounds that sleep and nothing can end it early. A stall longer than the real line would tolerate just succeeds. An interrupt from another thread is not modelled at all: the fake inherits the base class's empty `interrupt()` and `resume()`. Tests written against it would pass on behaviour the real posix line no longer has.

The fake should mirror the `SerialLine` contract. A write waits at most `serialWriteTimeoutMs` while the line takes nothing. It fails with ETIMEDOUT when that time runs out. `interrupt()` from any thread ends the write at once with `serialWriteInterrupted`, and every later write fails the same way until `resume()`. I will keep the interrupted flag per line as a `std::atomic<bool>`, because `interrupt()` comes from another thread while the writer sleeps. The stall moves into its own `stall()` helper that sleeps in 10 ms steps and checks the flag between steps, so an interrupt lands within one step of virtual time. Making the clock itself interruptible would also work, but slices are simpler and deterministic enough for tests.

Each outcome needs its own end state. On interrupt, the stall is spent: `stallMs` goes to zero and `stallEnd` is recorded, as if the peer started reading once the stop arrived. A later write after `resume()` then goes through. On time-out, the line counts as held for good: `failAfter` is set to the current wire size and `fail()` runs, so later writes fail at once, much as the real line marks itself held and flushes on close. The interrupted check sits after the existing failure check, so a line already gone still reports its own error and not the interrupt. A write entering while interrupted returns before touching the wire.

Tests should pin several cases: a stall shorter than the time-out still succeeds after `stallMs`; a longer one fails with ETIMEDOUT after about `serialWriteTimeoutMs` of virtual time, and the next write fails at once; and an interrupt during the stall returns `serialWriteInterrupted` promptly. `resume()` should then let writes through without the stall recurring. Callers such as `SerialOutput` probably need tests confirming that an interrupted send does not mark the port lost.